When publishing, the overwrite check looks only at the single output target. For a web folder it warns only about the page, yet publishing also replaces the player files and data folders there. The prompt should name everything that would be overwritten, so users don't lose files without warning.

Right now on_convert_click asks confirmOverwrite only when QFileInfo::exists(outputTarget(...)) is true. That fits an archive or an executable, which write one file. For Html, though, the target is just the page. The book copy also writes swfobject.js, the movie and the data folders. A folder that already holds those files but no page with this name gets overwritten without any question. I'll have the caller ask the publish-output side for the list of paths that would be replaced. For Html that list comes from the existing book entries, with the page moved to the front because that is the name the user typed. For the other modes it is the single target, and a dangling symlink counts as existing too.

confirmOverwrite then takes a QStringList. With one path it keeps its current wording. With several it joins the quoted paths and uses the plural message. The header declaration has to change to match. Tests should check that the page comes first and that the list is empty when nothing exists. They should also cover the symlink case and the quoting and comma format.